Text from tagged PDFs still comes out in plain physical order, with no semantic hints and no language from the structure tree. Marked-content text that the structure marks as an artifact (running headers, footers, page numbers) is also not removed. Text extraction should follow the document's tagged structure: reading order, hints and language from the tree, and artifact text dropped. Section boundaries that fall on pages without text must carry over to the next page that has text, not be lost. Untagged documents must behave exactly as before.

Today bind_and_emit sends every page through build_untagged_text_result. Every span keeps its physical order, gets no hints or language, and all coverage counts are zero. PageTextContext holds the page, the declared language, the counters and the output vectors, but it has nothing about the document's structure. So the decoder could not pass structure data in even if it loaded it. TaggedTextSpan and TaggedTextResult are also defined in this header, which keeps the tagged binding code from using them without depending on the decode layer.

I'll move those two types into the tagged module and keep using-aliases here so existing callers still compile. I'll add three borrowed pointers to PageTextContext: the TaggedPdfContext, the page's artifact rules, and a carry for sections. A nullptr context reads as untagged, through a static empty context in the source file. A nullptr rule list means no suppression. A nullptr carry drops the boundaries. With these defaults, callers that don't set the fields keep the old output. That is better than adding a second extract entry point for tagged documents. build_tagged_text_result becomes the one entry point. It suppresses artifacts when rules are present and non-empty, then falls back to the untagged result whenever the document isn't tagged or the page has no tagged context.

The tricky case is a page that has reading items but no spans, for example a page with only a heading boundary and no text. Its section starts and ends must not be lost, so the result keeps them in unplaced_boundaries. place_unplaced_boundaries then handles them. An end closes on the last Text primitive emitted so far. If a start is still waiting in the carry, the end cancels it instead. A start waits in SectionCarry until the next page that has spans, and there it is merged into the first span's hints with add_hint_if_missing. Ends with nothing to close on are counted, and that count is added to unanchored_hints so the coverage numbers stay honest.

Elsewhere, the decoder has to load the tagged context once per document. It builds the artifact plan only when the document is tagged, keeps one SectionCarry across the page loop, and fills in the new context fields. The binder itself lives in the tagged text_apply code.

Tests should pin down these cases:
- An untagged document gives byte-identical output.
- Artifact spans disappear.
- MCID spans follow structure order, and unclaimed spans are appended with a fallback count.
- A section start on an empty page lands on the next page's first text.
- An end on an empty page closes the previous primitive.
- An end that arrives while a start is waiting cancels that start.
- An end with nothing before it increments unanchored_hints.